When the frame drawing works out what is hidden under opaque pictures, only a picture that is opaque everywhere counts as cover. A frame-style picture has a see-through middle with an opaque band along its foot and an opaque column down one side. It hides nothing today, so everything beneath its solid parts is still drawn and then painted over. A tile should cover the largest opaque rectangle inside it, so pictures and boxes under that part can be skipped while the see-through parts still show what is under them. The result must stay identical to drawing every call.

Today `Picture::Solid(x, y, w, h)` answers only whether a whole rectangle is opaque. So a tile with any clear or half-transparent pixel is useless as cover, and a frame the width of the screen counts for nothing. I want a companion that takes a rectangle by reference and shrinks it to the largest fully opaque rectangle inside it. The picture already keeps its pixels as per-row runs (`rowRuns`, `runs` with `RUN_SOLID`). I can go row by row, keep for each column how many opaque pixels stand above it, and find the largest rectangle under those heights with a stack. A sentinel zero column at the end empties the stack. That is one pass over the runs, not a brute-force search over rectangles, and the frame case is exactly what it has to find.

Edge cases matter. If nothing is opaque, the area is zero and the position is meaningless, so only the area should be checked. A half-transparent pixel must break a rectangle just as a clear one does. The search must stay inside the rectangle it is given and keep that rectangle's offsets in the answer. Ties are a real question. In a 3×3 block with a half-transparent centre, the top row, the bottom row and both side columns all have area 3. Since only a strictly larger area replaces the best so far, the topmost (the first row found) wins, giving 0,0,3,1. I will pin that down so the choice stays stable.

The test draws pictures as rows of '#', '+' and '.' and compares the position and size found. It also checks that the result really is `Solid`. The cases include: a frame whose foot (5×2) beats its side (2×4); a tall column beating a short band; a hole splitting the block; and a sub-rectangle. Elsewhere the image store needs a cached per-tile solid part, clipped to the picture. The cover logic then uses it. Frame-drawing cases show that the parts a frame leaves uncovered are still drawn, and that blending at 254 covers nothing.